The options screen does not fit small windows. It is laid out in the heads-up camera's scaled units over a fixed backing band, with seventeen rows, a value column at one fixed spot, and its key hint pinned near the bottom of that band. In the smallest window it crowds the status line at the top, runs out of room, and the scaled text is not crisp. The screen should sit as a centred panel drawn in real pixels and fit even the smallest window. Values should line up neatly, and the title should stay clear of the status line.

Today `optionsPanel` places everything in heads-up units. Labels start at x 15, every value starts at x 450, the title is at y 65 and rows begin at 140, 26 apart. The notice sits after the shown rows, and the keys line is tied to `kOptionsBottom`, which with `kOptionsTop` describes the backing band. The caller is moving overlays to pixel space with a centred panel origin: it offsets each text by the panel's corner and draws a shade around the texts itself. So this function should lay out relative to the panel's own top-left, in pixels, and it no longer needs the band constants.

I tighten the geometry for the smallest window. Labels go to x 10, the title to y 76 so it clears the status line, rows start at 120 and are 22 apart, and only 11 rows are shown. The existing first-row logic still keeps the chosen row in view, near the middle when it can. Rather than keep a fixed value column, which only suited one width, I right-align each value to the panel width minus the label margin. Each value's x is that right edge minus its length times `kAdvance`, so short values stay clear of the longest labels. A very long value could still reach back into its label. The notice now follows the rows with a small gap, and the keys line goes 58 below it. That leaves room for the notice's second row, which the panel puts 22 lower once `splitRow` splits it at `kNoticeChars` 36. I also shorten the keys wording slightly so it fits the narrower panel.

A test should pin several things. Every value should end exactly at the right edge. No text should run past the panel width, the keys line included. The title should sit at or below 76. With more than 11 rows, only 11 should appear and the selected row should stay among them. Both notice rows should sit above the keys line.